Today the final rename that swaps the finished output into place goes by a path that is looked up again at rename time. So if the folder is moved or replaced during the save, the output can land somewhere other than the folder that was opened for writing. The output should go through the directory handle opened for the save. The strace-based test should require this.

The test outputReachesTheDiskInOrder runs the tool under strace. It keeps only the real system calls and normalises them, turning fd numbers into the paths strace shows in angle brackets. It strips AT_FDCWD, RENAME_ flags, quotes and commas, then collapses the temp name. Today it expects "fsync temp → rename temp output → fsync folder/". That means the rename uses AT_FDCWD with full paths resolved again at rename time, not the folder fd that was opened and later fsynced. I want the rename to be made relative to the directory descriptor held for the save, so both arguments are bare names against that fd.

The test then has to see this. After the \d+<...> rewrite, the dirfd shows up as "folder/", and the temp name appears as " .output.zukaro-xxxxxxxx" with no folder prefix. So I add a replacement for that space-prefixed form that maps it to " temp-". The expected string becomes "rename folder/ temp folder/ output", and fsync folder/ still comes last. The comment above the test should also say the rename is made in the opened folder.